When an OAuth attempt is cancelled while the loopback wait is reading a connection that has sent nothing, the cancel is not seen until that read gives up. Browsers often open a spare connection beside the start request and leave it idle. So a user who cancels can be left waiting for up to the longest read timeout, and a provider redirect that arrives on that connection just after the cancel is still turned into a code. A cancel should end the wait promptly even during such a read, and nothing that arrives after a cancel should be acted on.

Today `serve_connection` puts the accepted socket into blocking mode and reads the request head through `ConnectionReads`. That class sets `SO_RCVTIMEO` to the time left, clamped between `kMinReadTimeout` and `timing.max_read_timeout`, and then blocks in `recv`. The cancel flag is only checked in `wait_for_callback`, once at the start and after each pass of the accept loop, once any connection has been fully served and reset. The stop token is handled differently: a `std::stop_callback` calls `shutdown` on the socket so the blocked `recv` returns. The cancel flag is a plain `std::atomic<bool>` with no callback, so nothing interrupts the read when it flips. A silent peer therefore holds the cancel for as long as the read timeout allows. And if bytes do arrive after the cancel, `read_head` finishes and the request is served as normal, which can yield a code for an attempt the user already cancelled.

I want cancel and stop to be one condition, checked the same way. I will replace the free `cancelled` helper with a small callable that holds references to the flag and the stop token, and pass it down into the reads. Each read will wait in slices of `timing.poll_period` using `poll`, and it will check that condition before every slice. The accept loop already sleeps for the poll period between empty accepts, so a cancel will be noticed on about the same timescale either way. I considered giving the cancel flag its own shutdown trigger, like the stop callback. That would need some watcher thread, or a change to how the flag is set. Polling keeps everything on the wait's own thread and lets me remove the stop callback entirely.

Since `poll` now does the waiting, `SO_RCVTIMEO` is no longer needed. Each read computes its own `read_until` from `timeout_`, and `timeout_` still only shrinks after the first read, as before. Reads after the first still refuse to start once the deadline has passed. The `recv` after a ready `poll` uses `MSG_DONTWAIT`, so a spurious readiness cannot block. `EAGAIN` and `EWOULDBLOCK` loop back, as `EINTR` does. The socket itself stays in blocking mode because the answer is written whole. A read ended by a cancel returns -1, just like a timed-out read.

There are a few edge cases. The slice is the smaller of the read time left and the poll period, rounded up to whole milliseconds; rounding down could give a zero timeout and a busy spin. A `poll` interrupted by `EINTR` simply retries. A hangup or error makes `poll` report ready, and the `recv` that follows then returns 0 or an error, which ends the read. After `read_head` returns I check the condition once more. A head that arrived just after a cancel then gets `OAuthOutcome::cancelled()`, and the connection is closed without an answer, the same as a port that has already closed.

The stop test currently sleeps 100 ms and hopes the wait has reached its first read. I will add an optional probe pointer to `wait_for_callback` that counts reads begun, so the test can wait until that count reaches one. The test fixture will then call `wait_for_callback` directly with the probe. Outcome comparisons will fail more readably if `OAuthOutcome` can be streamed as its JSON.

The new test should open an idle second connection and wait until the read on it has begun. It then cancels and expects `cancelled` well before any read timeout could expire. Then it sends the provider's redirect on that connection and checks that the connection is closed with no answer, and that no code comes out. The existing stop test, with a silent peer, should keep passing without relying on `shutdown`.